The flat hash map's insertion paths (`try_emplace` and `insert_new_hashed`) sit on a hot path, and nearly every call goes through the full table-growing code, even though growth is rare. We want the common insertion that does not grow the table to pay only for a quick capacity check. Resizing behaviour and the 3/4 load factor must stay exactly as they are.

Today `try_emplace` and `insert_new_hashed` both call `grow_if_needed`. That function tests whether one more entry would push the load above 3/4, returns early if not, and otherwise doubles the table. The whole rehash body is in the same function, so the compiler is free to inline all of it into both insertion sites. That bloats those paths and taxes every insertion for a resize that almost never happens. The e-graph's add path has the same pattern: its class-creation tail is being moved into a separate noinline helper, because most additions find their node already in the memo.

I'll split the test from the work. A small const `full()` returns `(size_ + 1) * 4 > tags_.size() * 3`, which is the exact negation of the old early-return condition, so the threshold doesn't move. The old comment explaining the 3/4 choice goes onto `full()`. The resize becomes `grow()`, marked `[[gnu::noinline]]`, and each call site writes `if (full()) [[unlikely]] grow();`. I could keep a single `grow_if_needed` and just mark it noinline, but then every insertion would pay for a call. Inlining only the test is the point. An empty table still triggers growth to 16, since (0+1)*4 > 0. Tests should pin that the first insertion allocates, that growth happens at the same size as before, and that lookups survive a doubling. Any other caller of `grow_if_needed` elsewhere in the class still needs checking.